Range messages for typed inputs are built from a bare multiplication factor plus a separately passed unit label. Each caller has to pair the right factor with the right label by hand, so a mismatch can show a limit converted one way and labelled another. The wanted outcome is that range text and refusals in display units follow the display-unit settings and the kind of value shown, so that number and label always agree.

Today `rangeText` and `outOfRangeText` take a `double factor` and a `std::string_view unit`, multiply `l.low` and `l.high` by the factor, and append the label. Grid cells do the same thing in reverse: `cellRangeRefusal` divides the typed value by the factor before it calls `withinLimit`. The presenters pick `u.forceFactor`, `u.momentFactor` and the others by hand. Nothing ties a factor to its label. I want these functions to take `const DisplayUnits&` together with a `Quantity shownAs`, and to let the existing `shown`, `typed` and `unitLabel` helpers from the unit-conversion header do the converting and the labelling. That means including that header here.

I still need a way to show internal units under a different label. So one overload keeps a plain `unit` string with no factor, and the no-argument overload passes the limit's own unit through it. I'll pull the shared wording into a helper so the "greater than … and at most" form used when the low end is excluded stays identical. Callers in the grid cells, the main-input presenter and the load-case presenter all have to change. The test should build an SI `DisplayUnits` and check the exact strings "between 3.45 and 206.84 MPa" and "Width must be greater than 0 and at most 30,480 mm".